The profile parameter set builds seven sub-parameter objects in its constructor. If one of those allocations fails, the ones already built are never freed, because the destructor does not run for an object whose constructor threw. Whichever allocation fails, everything made before it should be released, so that out-of-memory does not leak. Destruction order and the accessors callers use must stay as they are.

Right now Tko_selvor_params holds seven raw owning pointers, from f_new_map through f_magn. Each is filled with new in the member-initializer list and deleted by hand in the destructor, in reverse order, followed by setting f_document to nullptr. Suppose the fifth new throws. The four parts already made leak, since a partly constructed object never gets its destructor. I could wrap the initializer in try/catch, but that repeats the cleanup in two places. Making each member a std::unique_ptr built with std::make_unique is cleaner: members that are fully constructed are destroyed automatically when a later initializer throws. The header then needs <memory>. The members become unique_ptr, and the accessors return .get(), so callers still receive raw pointers. The destructor body can be empty. Members are destroyed in reverse declaration order, which means f_magn back to f_new_map and then f_document, the same order as the manual deletes. Clearing f_document by hand is no longer needed because that member is destroyed anyway.

Other classes probably share the same pattern. The crossing panel and the form both create several owned objects in their constructors, so they should be converted in the same way. A test should fail each allocation of make_unique<Tko_selvor_params> in turn. It should check that the number of live blocks returns to its earlier value, and that there are at least seven such failures.